The engine keeps everything about the open file in loose globals: the byte count, the open and modified flags, the block bounds, the view geometry, the top address, the cursor cell. Nothing ties these together as the state of one document, and resetting them means clearing each one by hand. We want this state gathered into a single document object that the rest of the code reaches through one accessor. The mouse and drag handling in the panes should read the file size, block bounds and view geometry from that document. Click and drag behaviour must stay exactly as it is.

The pane mouse code reads several globals directly. ByteAt clamps an address to FileSize. ShiftClickAnchor compares the cursor with BlockBegin and BlockEnd so that a shift-click at either end of a complete block keeps the other end as anchor. PanePressCell falls back to a plain PaneClickCell when FileOpen is false or FileSize is 0. PaneDragToCell scrolls by AutoScrollRows when the row is below 0 or at or past Rows, clamps the column to Cols - 1, and computes the address from TopAddress, row, Cols and col, capped at CursorEnd(). Elsewhere these globals are being moved into a document reached through Doc(). The byte store owns the size, FileOpen and Modified sit on the document, block bounds move into the block state, and geometry and the top address move into the view state. Once that happens the globals no longer exist, so this file has to follow.

The rewrite is mechanical. FileSize becomes Doc().Store.FileSize(), since the store now computes the size instead of exposing a field. FileOpen becomes Doc().FileOpen. BlockBegin and BlockEnd become Doc().Block.BlockBegin and Doc().Block.BlockEnd, and Rows, Cols and TopAddress become fields of Doc().View. I could cache Doc() in a local reference, as ResetEngineState does, but here each access stays inline through Doc(). That keeps the functions close to their current shape and still reads after any scrolling, because ScrollRows probably updates the view. The address line gets long, so I wrap it.

No comparison changes. The row bounds stay row < 0 and row >= Rows, the clamp range stays 0 to Cols - 1, and ByteAt still uses std::min against the size. Module-local state such as Dragging and DragMarked stays where it is. Helpers that this file calls, like BlockComplete, CursorEnd, CurrentAddress and AddressToCell, probably switch to Doc() in their own files, and that still needs a look.

The tests already move to Doc().View and Doc().Modified. A drag test should pin down that dragging above the first row or past the last row still scrolls and clamps to the edge row. It should also check that a shift-click at a block end keeps the opposite end as anchor, and that a press on an empty or closed file only places the cursor.